The consumption-tax screen reads the fiscal period dates (会計期首, 自期日, 至期日) from the head record by spelling out Japanese column names as string literals. A misspelt name compiles fine and only shows up at runtime as an invalid date. These lookups should go through the shared, typed description of the head table, as the other screens and print routines that read the same columns are doing.

Right now Tsyohizei::FormActivate and BitBtn1Click call DM().DS_head() and pass QStringLiteral("会計期首"), "自期日" and "至期日" to QSqlRecord::value, then convert the result with db::dateFromSql. If a literal drifts from the real column name, value() returns an empty variant. Kdate, Sdate or Edate then end up invalid, and one sign is that the SpinEdit1 setup under Sdate.isValid() gets skipped. Nothing at compile time ties these strings to the table. The sibling screens (Tsyohizei2, Tbumonbetu, Tkessansyo1) and the print setups are moving to core::tables::www::head column objects in the same pass, so this screen should follow suit rather than stay the odd one out.

I'll include core/tables/WWW_head.h and replace each literal with core::tables::www::head::<column>.name(). That keeps QSqlRecord::value taking a plain name, with no SQL quoting involved. Using .sql() would be the wrong choice here, since that form belongs in query text. Behaviour should be unchanged as long as name() returns exactly the old strings, and I still need to confirm that in the header. I could add a namespace alias as some other files do, but with only a handful of uses the full qualification is fine. A test should show that after activation Kdate, Sdate and Edate match the head row's stored dates, and that BitBtn1Click rereads Sdate and Edate the same way.